When setup reviews the player's stored skin setting, it decides whether to keep the skin in a different way from how the game now loads skins. The game reads the pictures straight from the skin file and refuses any picture whose declared size is far beyond what the window can show. Setup still unpacks the skin into temporary files and does not apply that size limit. So it can keep a skin that the game then refuses, and the game ends at start-up. When no temporary folder can be used, setup also keeps the skin unchecked and notes that in its report. Setup should judge a skin exactly as the game does, with no dependence on the temporary folder, and report a kept skin simply as kept.

Today `CheckSkin` opens the skin with `OpenRegularFile`, unpacks it through `skinfile::UnpackSkin` into temporary names, and reads each one back with `ReadUnpackedPicture` before decoding it as a BMP. Because unpacking needs a temporary folder, a failed check is ambiguous. The function probes the folder with `mkostemp` and returns `kNotChecked` when it cannot create a file there. `WriteUserSettings` then keeps the skin with a "(not checked: no usable temporary folder)" note. The game's `WindowSkin::Load` now uses `skinfile::ReadSkinPictures` and runs `PictureWithinBounds` before decoding. The setup check therefore no longer matches, and a skin with small bytes but huge declared dimensions would pass here and fail in the game.

I want to rebuild the check on the same reader and the same bound the game uses. `SkinLoads` reads the five pictures with `ReadSkinPictures`, requires `PictureWithinBounds` with the default density, and then requires `loadFromData` as BMP to succeed. Nothing touches the temporary folder any more. The three-way result goes away, and so do the probe and the extra text in the report. A skin is now either kept, with the plain "kept" line, or replaced. I could keep the unpacking path and add the bound on top, but that would still leave the check hostage to the temporary folder. It would also drift from the game again whenever the reader changes.

The edge cases come from the reader's documented behaviour. An empty or unopenable file fails. A picture longer than `kMaxPictureBytes` fails. A header shorter than 20 bytes counts the missing lengths as zero. Lengths that run past the data give shorter pictures, which then probably fail to decode as bitmaps. When the read fails, the loop short-circuits on `loads`, so nothing decodes. The old explicit open check goes away; the reader's own open now decides that, and it may lock the file, which still needs a look from the setup side. After this, `TempFolder`, `mkostemp` and `unlink` are probably unused here, so the includes need a check.

Tests should pin down four things. A stored skin whose pictures declare dimensions beyond `kMaxPictureWidth` or `kMaxPictureHeight` is replaced even though it is small on disk. A good skin is reported as "kept" with no note. The outcome no longer depends on whether a temporary folder is usable. Any existing test that expects the "not checked" note has to be updated.